The interface has only two languages, English and Simplified Chinese. Users whose locale is Chinese for Taiwan, Hong Kong or Macao get English, when they should get Chinese in Traditional characters and Taiwan's wording. Several English captions are misspelt or clumsy, such as "Charpters", "Dont Convert Charpter", "Usage Font File", the "Tag" column and "please waiting". The source and save dialogs' filters are always English. Add gives no localized explanation when its target is a folder, sits in a missing or read-only folder, is already used by another row, or already exists. Every message should follow the chosen language.

Today DecideInterfaceLanguage returns Chinese only for a Chinese locale with the territory China, and English for everything else. That sends Taiwan, Hong Kong and Macao users to English. InterfaceLanguage needs a third value, kTraditionalChinese, and the header comment on DecideInterfaceLanguage has to list those three territories. I don't want a second hand-written set of Chinese texts that drifts from the Simplified one. So the Traditional texts are defined as the Simplified ones in Traditional characters with Taiwan's words. The implementation pulls in the project's ChineseConverter, probably to derive them. The enum comment says this so nobody edits one set and forgets the other.

InterfaceTexts also needs new fields, because the main form currently hard-codes the open filter "Text File|*.txt" and has no words for the new Add checks. I'm adding target_is_folder, target_folder_missing, target_folder_read_only, target_in_other_row and target_exists_question, each with "%1" for the target or its folder. I'm also adding open_folder_failed for when no program opens the written books' folder, and source_dialog_filter and target_dialog_filter in the "description|pattern" form the dialogs take. Add must skip a file whose job comes back null, since the user refused it. The job_columns comment changes to Title, Author, Chapters, Status to match the fixed English column names.

Tests run once per locale, with QF_EXPECTED_LANGUAGE now also accepting "zh-Hant". They should check that the window's language matches that variable. They should check that the English captions are spelt right, that a few Traditional captions such as 不轉換章節, 原始檔 and 選項 come out in Traditional characters, and that both file dialogs receive the filters from TextsFor for the expected language. The failure-text comparisons stay limited to Simplified Chinese.